The availability report command does all of its own work: it gathers each clock's quiet hours from the registry, reads the event journal, computes the figures and, when one group is asked for, filters them down. None of this can be reused. Another place that wants the same figures, for example a report that also lists outages, would have to copy the steps and could drift from the command. I want the report's data gathering to live in one shared place. The command's output and its error messages should stay as they are.

Right now `availability` builds a list of `AvailabilityReport::Clock` entries itself. For each clock in the registry it takes the IP, the name and `groupNameOf`, then the clock's own quiet hours plus its group's quiet hours. It then reads every event with `EventJournal::read`, fails if `problem` is non-empty, and calls `AvailabilityReport::compute`. If a single group was asked for, it builds a fresh `Result`. That result keeps the clocks whose group matches, adds each of them into `site`, and keeps the group figures whose name matches.

I'm moving those steps behind a session-level helper, `AvailabilityHistory`. It gets `clocksOf(registry)` for the clock list, `compute(folder, from, to, clocks, now, &problem, &damaged)` for reading the journal and computing, and `onlyGroup(result, group)` for filtering. The command keeps its own checks: an unknown group still fails with the same message, and an unreadable history still fails before any figures are used. Because the journal is now read inside the helper, I need to make sure `problem` is set the same way as before, and I only check it after `compute` returns. `AvailabilityReport::Result` now carries `from`, `to` and an `outages` list. So `onlyGroup` must copy `from` and `to` and filter the outages by group. The old manual filter would silently drop all of these.

Tests should check three things. A single-group result matches the old filtering for clocks, groups and site totals, and still keeps the period bounds. The merged quiet hours come out the same from `clocksOf`. A journal that cannot be read still produces the failure message and no figures.